In the norms editor (TForm22), the price column refuses text that is not a number, but it probably does not refuse a negative price or one that is too large. Such values can be written into the norms table. Entering a negative price, or one of 1000000 or more, should be refused with a clear message: "Цена не может быть отрицательной." or "Цена должна быть меньше 1000000.". Nothing should be written. This must also hold for a freshly inserted row, so bad prices never reach the stored norms.

Today the norms grid has a single refusal path for cell text, and the existing test covers it. Text that does not parse ("1,5" or "99999999999" for the norm, "5%" for the premium) produces one message box, and the table stays "10/1.5/5 20/1.2/5". The price column, column 1, accepts a comma or a point as the decimal mark. As far as I can tell it checks only that the text parses, not what the value is. So "-3" or "1000000" would probably go straight into the table.

I want the range check in the same entry path as the parse check, not left to whatever the database does. That way the user gets one message box in the same style, and the table is never touched.

Several edge cases need care. "-0,5" is a valid comma decimal and must be refused for its sign, not its format. "99999999999999999999" may parse as a double even though it is absurd, so it must get the range message, not the not-a-number one. The bound must be read exactly: 1000000 itself is refused, because the message says the price must be less than it. Checks on the other columns and point-as-decimal parsing should keep working.

A new row needs its own coverage, because inserting may go through a different save path than editing an existing row. In the test I press Insert on DBGrid1 and type "-1" into the new row's price. Then I move the current index back to row 0, which is where a pending row would normally be committed. The test must show exactly one message box and an unchanged table afterwards. I am renaming the test so its name also covers out-of-range values.